When the same INSERT with an explicit column list runs again and again against the same table, for example in a loop or from a prepared batch, each execution looks up every named column in the table definition all over again. This per-row overhead adds up on bulk inserts. Repeated executions should reuse the resolution from the previous run while the table and catalog are unchanged. Errors for invalid or duplicate columns must stay exactly as they are.

Today, when `insertTarget` gets an explicit column list, it calls `table.columnIndex(c)` for each name. It then checks for an invalid name (error 207) and for a duplicate before adding the position to `target`. That result depends only on the table definition and the list of names, so repeating the lookup for an identical INSERT is wasted work. I'll keep a one-entry memo on the session. It holds the table's `objectId`, the `m_catVersion` it was resolved under, the names, and the resulting positions. If all three match, I reuse the positions. Otherwise I recompute them, including any -1 results, and store them. The existing loop then runs over the stored positions, so the 207 and duplicate checks still fire on every execution, and failures are not skipped on a hit. A single entry is enough for the repeated-statement case and avoids growing a map. The catalog version defaults to ~0ULL, so an empty memo will not match a real catalog version.

I also reset the memo wherever `m_insertPlans` is cleared: in the destructor and in `refreshCatalog`. This keeps it from outliving the catalog it came from. Tests should check four things. An invalid column still fails on the second run. A duplicate column still fails. Two tables with the same column names get each table's own positions. After an ALTER that changes column order and bumps the catalog version, the new positions are used.